The MAC keying test in the hash coding tests has two assignments that run past the line width the rest of the project keeps to. Other test and source files are being reflowed to one consistent layout, and this file should match so formatting checks and reviews stay clean.

In MacKeysTheStartingStateWithThePasswordDigest, keyed1 and keyed2 are each built in one long expression. It hashes "data" with THash_MD5 under a TMAC protection keyed with "one" or "two", then passes the first 16 bytes to Hex. Each declaration sits on a single line that is well past the width used elsewhere. The same reflow is happening across the codebase: long initializer lists, the MORVEL_CRYPT_CLASS macro, and HashToText and KeyDigest in the hash sources.

The fix is whitespace only. I break each declaration after the equals sign and put the whole call on the next line. I don't split the nested call across several lines or pull out a helper variable, though only the helper variable would go beyond a pure reformat. The expressions, the 16-byte length and the three EXPECT_NE checks stay exactly as they are, so the test must behave identically. Nothing new needs testing. The check is that the file still compiles and the test passes unchanged.